The monitor cannot start itself when the user logs in. Today it has to be launched by hand every session, so connections made before the user remembers to start it go unlogged. Users want an option to have it start automatically at login, pointing at this executable.

Right now runMonitor builds the settings profile from the executable's path and a connection log. It then hands MonitorApp its dependencies: host, clock, connection source, system facts, profile and log. Nothing there knows about the session's login autostart, so the app has no way to offer or report that setting. I am giving MonitorApp an autostart entry built here, from a default path and the executable path. That keeps file-system knowledge in the entry point, like the profile and log, instead of having MonitorApp work out paths itself.

The dependency struct probably holds an optional slot before the autostart one, since I pass nullptr there. I need to check what that slot is and that MonitorApp handles both a null entry and a present one. The AutostartEntry type, with its defaultPath, still has to be written. Tests should cover two things. First, MonitorApp with a null autostart behaves as it does today. Second, toggling the option writes or removes the entry for the given executable path.